Every place that starts a box program (simulator or emulated AVR box) must remember to call HorsDeLaCharge afterwards, or the program can be starved by test load and a measurement ends as if the box were gone. Some callers call it twice, and a new caller can simply forget. A box should run ahead of the load as soon as it is started, without each caller having to ask.

Right now ProcessusBoitier exposes HorsDeLaCharge as a public method, and every user calls it by hand after construction. BoitierAvr calls it in its own constructor, yet frequenceEchantillonnageMesuree calls it again on its instance. coupureEnCoursDeReleve calls it after each make_unique. BoitierJournalise and the main driver that sets COM1 call it too. The property it gives, that a box is independent hardware the computer's load does not slow, belongs to every box process. So I'm moving the call into the ProcessusBoitier constructor, just after m_processus.start and before the wait for the slave path. That also covers the start-up wait itself. Then I'm making the method private and moving its comment onto the class. Keeping a public method with a default would still leave a way to forget it, so I'm not doing that.

With that done, BoitierAvr's constructor body becomes empty. The repeated calls in the tests, the journalised box and the main driver all go away. In the debranche branch only the re-creation of the box is left. I need to keep that brace tidy. A test should still show that under BouclesOccupees load the measured sampling frequency holds and no measurement is ended as a box gone.